The forms record tests should build when their sources are compiled together into one translation unit. Today they cannot. Several test files each define their own copies of the same fixture-reading and reread helpers. This test file also declares structs named Inner and Outer inside an anonymous namespace, and another test probably uses those same short names. Anonymous namespaces do not help once files are merged, so the duplicates clash. The goal is for the whole set to compile cleanly when combined, with every test checking exactly what it checks now, including the record names in output.

This file declares two test structs, Inner and Outer, inside an anonymous namespace. It gives each one a json_record overload found through std::type_identity. Outer nests a vector of Inner. Slot embeds an Inner as its binding and flattens it. sample() builds an Outer. The RecordWrite tests write these records compactly, pretty-printed, through a Value, and read them back with read_text<Outer>. The anonymous namespace keeps the names private to one translation unit. That protection is gone once several test sources are compiled as a single unit. Any other test that declares its own Inner or Outer, or its own json_record overload for such a type, then redefines or conflicts.

The neighbouring record tests already had the same kind of problem. Each one defined its own fixture(name) and reread<T>(text) in an anonymous namespace. Those helpers are identical and are moving into a shared records_test_support header that each test includes. I cannot do the same with these structs. Inner and Outer here are fixtures specific to this file, with their own fields and omission marks, so they are not shared helpers. The fix is to give them names that cannot collide. I rename them WrittenInner and WrittenOuter, which ties them to the writing tests in this file.

I could wrap the file's contents in a uniquely named nested namespace instead. I prefer the rename. A nested namespace would change how the json_record overloads are found through argument-dependent lookup relative to the library's templates, and I would have to re-check that. A rename keeps lookup exactly as it is and only touches identifiers. Another option is to leave the names and exclude this file from the combined build, but that leaves the clash in place for whoever combines the files next.

The key detail is the first argument to each Record constructor, the literal "Inner" or "Outer". I leave those strings alone. They are the record names the library may use in error text or diagnostics. Changing them along with the C++ type names would alter what the tests observe, and the point is that no expectation moves. The JSON keys, field order and modifiers stay untouched: or_default, omit_when_absent, omit_when_empty, omit_when_false, omit_when_zero, and the unit_enum_kind for Mood. Mood and kMoodNames have reasonably distinct names and I keep them. The same goes for Slot and sample, though I should check whether any other test defines a Slot or a sample() that would clash too.

The rename has to reach every use of the type. That includes the member pointers in both records, the vector element type in the outer struct, Slot's binding member, the return type and local in sample(), and the locals named full, empty and o in the tests. It also includes the template argument to read_text and the defaulted operator== declarations, whose parameter types must match the new names. Re-wrapping the longer record initialisers to the formatter's width is only cosmetic.

Every existing assertion should still hold unchanged. The compact and pretty strings, the Value path with sorted keys and widened floats, the NaN-to-null behaviour, and the read-back equality all depend on field names and values, not on the C++ type name. The real check is structural. The record tests should compile and pass both separately and when combined into one translation unit, with no redefinition errors from these structs or from the duplicated helpers that now live in the shared header.